When a secret URI junction is neither a number nor already handled, its text is SCALE-encoded inside the sr25519 derivation code by a hand-written compact-length encoder. That duplicates the project's shared SCALE encoding and could drift from it. Junction text should be encoded by the same shared logic, producing identical chain codes. Derivation should also be tested with a junction long enough to need a two-byte length prefix.

In `junction_chain_code(std::string_view)`, numeric text becomes little-endian bytes. Any other text gets a SCALE compact length prefix built inline, followed by the raw bytes. The prefix uses one byte below 1<<6, two bytes below 1<<14, four bytes below 1<<30, and a big-integer form beyond that. As far as I can read it, the encoding is correct. But it is a second copy of compact encoding beside the `velmora_scale` library, so a fix in one place would not reach the other. The big-integer branch is also hard to check by eye. I'll replace the branches and the trailing insert with a single `velmora_scale::put_text(encoded, text)` call and include "velmora_scale/scale.hpp". I keep the call to `junction_chain_code` on the encoded vector unchanged, so whatever it does with the bytes stays the same. I still need to confirm that `put_text` writes a compact length followed by the unmodified bytes, with no terminator. The target probably also has to link the scale library.

Chain codes must come out byte-for-byte the same as before, and the keyring-reference test checks that. Its existing URIs use 31- and 32-character junctions, which sit under the single-byte limit of 64. So I'll add a junction of 64 'z' characters, the smallest length that takes the two-byte path.